Two audit-file tests read the day's audit file back while the AuditLog that writes it is still alive and holds the file open: the test where a record of any size must stay a single line, and the full-disk fragment test. On Windows the day's file is only removed once it is closed, so checking or cleaning up the file while the writer still owns it does not work there. Both tests should close the log before they inspect the file, so they check what was actually written and behave the same on every platform.

In ARecordOfAnySizeStaysALineTheReadersTake and AFullDiskLeavesAFragmentThatNoRecordIsGluedTo, the AuditLog is a plain local built from the folder, an AuditSettings, a warning callback and TestClock. The tests write records through it and then call DayFileLines or FileText on the same folder while the object is still in scope, so its file handle is still open. Windows removes the day's file only after it is closed, so these checks, and whatever clears the folder afterwards, run against a file the writer still holds.

The log has to be destroyed at a set point in the middle of each test. One option is to wrap the construction and the writes in an inner block. That gets awkward: the first test fills a local row array in a loop that also calls Write, and the second test has a write lambda that captures the log and is called on both sides of the setrlimit and SIGXFSZ handling. Holding the log in a std::unique_ptr built with std::make_unique lets every call site change from log.Write to log->Write. Then one log.reset() right before the file is read closes the writer without changing how the tests are laid out. I also add a short comment at the first reset to say why it is there. Closing first probably also makes sure nothing is still sitting in a buffer when the test reads the file.

The second test depends on setrlimit and signals, so it probably only builds on POSIX systems. I still reset there, right after the final "after" write, so both tests follow the same rule. The assertions stay as they are. The first test should find exactly one line per entry in rows, and the second should find the "after" line standing on its own, not glued to the fragment left by the full disk.